The transaction creator reports failures as bare strings, while the code that calls it, such as the request-bytes builder, works with base::Error. Each caller has to convert at the boundary, and the failure text gets re-wrapped in different ways. The creator's functions, including create_transaction_bytes and create_transaction_request, should report errors as base::Error. The message texts users see must stay exactly as they are. Tests and the fuzz harness should keep checking those texts.

Right now create_transaction_bytes, create_transaction_request and the per-kind Create function pointers all return std::expected<base::Bytes, std::string>. The creator's own refusals are plain strings: "Missing txtype.", "No such transaction type" and "Invalid JSON format". The request builder, which already returns base::Error, then has to glue "Failed to build broadcast request: " onto a raw string. The helper decode_hex in that file has the same split: it returns a string, and each call site wraps it with invalid(). I'll make base::Error the error type throughout. The creator's returns become base::Error(...). create_transaction_request keeps passing the record's error through unchanged. Keeping strings and converting only at the boundary would leave the mismatch in place, so I'm not doing that.

Because the Create pointer type changes, every entry in the kinds table has to change with it, including the templated create<S>. Its missing-member, missing-text and serialization messages need wrapping in base::Error without changing their text. decode_hex should build its error through invalid() itself, and its callers should just forward the error with std::unexpected. Callers that print the error now read .message: the broadcast prefix, the unit tests' encode_hex and error_of, the FrameOrErrorText cases, and the fuzz check that a refusal is non-empty. The tests should pin that every message text is byte-for-byte what it was, and that the txtype low-byte handling, such as 258 meaning a transfer, is unchanged.